Several source files each keep their own private trim helper, and the rules for what counts as a blank differ slightly between them. The person card check should use the project's shared trimming so the tax code (ІНН) length test treats padding the same way the rest of the code does.

In checkPersonCard, when both the document series and the number are empty, I trim the converted card.num with a local trimmed() and report "Введено невірний код ІНН!" against RzDBEdit1 if fewer than 10 characters remain. That helper strips every byte up to and including the space, meaning all control characters and the space. The tax file code has an identical private copy, and the header under common already offers trimPadding. I expect trimPadding uses the same rule, but I need to check its definition before relying on that. If it matches, I can drop the local copy and call trimPadding. The threshold and the message stay the same.

I keep withoutTrailingBlanks local because it trims only the tail, so it is a different operation. The result of utf8ToCp1251 is a temporary string, and the view into it is used only within the same full expression, so lifetime is fine. A test should pin down three cases: a code padded with spaces, tabs or CR still passes when ten real characters remain, nine characters are flagged, and a code made only of blanks is flagged.